Long Subject and display-name headers with non-ASCII text are encoded into Q encoded words, but the current encoder has two problems. Every word is sized as though it starts its own line, so the first word can overrun the header line it shares with the field name. Words are also cut at arbitrary characters, mid-token, so the folding reads badly. The first word should fit whatever room is left on its line. Where the text allows, splits should fall just after a space. Existing callers must keep working unchanged.

Today EncodeHeaderWords builds each word as a flat string. It closes the word only when the next encoded piece would push it past room, which is 75 minus the head and tail. The header name on the first line is ignored, and the cut falls wherever the budget runs out. I want the caller to pass first_limit, the room left on the first line, defaulting to 75 so existing calls still compile. After the first word is emitted, the limit goes back to 75. To cut after a space, I keep the current word as a vector of encoded pieces, one per character, and record after_space, the piece count through the last "_". When the next piece doesn't fit, I emit up to after_space if there is one, otherwise the whole word. Spaces in the text probably encode as "_", which is why I test against that.

Emitting only a prefix leaves pieces behind that can still be too big for the next limit, so the check has to be a loop, not a single if. The loop stops once current is empty, so even a first_limit of 0 puts at least one character into the first word. The header comment says this now. The empty-text case must still yield one empty word.

A test should cover a spread of first_limit values, including 0. It should check that every word after the first is at most 75, that the first stays within max(first_limit, 13), and that each non-final word of spaced text decodes to something ending in a space. Joining the words and decoding them must round-trip to the input text.